When a setup description fails to load, the streaming event source and the tree-walking event source should report the same failure: the same error code and the same line and column, not just the same kind. Today they can disagree, for example when an xml:id value is not a valid name. That makes errors depend on which loader happens to run.

The test loads each byte sample through both EventSource::Stream and EventSource::Tree and only compares the LoadResult kind, so two loads can fail the same way in kind while naming different codes or positions. In RecordParseError the first error at or above XML_ERR_ERROR is recorded as NotWellFormed with its code, and only XML_FROM_VALID errors are skipped. When a tree's builder checks an xml:id that is not a name, the error probably comes from the XML_FROM_DTD domain. It gets recorded first and hides the real well-formedness error, which the stream path would report.

I'm extending the skip to XML_FROM_DTD rather than filtering by individual codes, because a load validates nothing, so no error from that domain should decide the failure. I'll update the comment to match. The test should pin this down by asserting code, line and column equality alongside kind for every sample, printing both texts when the code differs.